Several firmware-update test files each keep their own copy of the same simulated target details. Each one defines the serial number "0012AB001A2B", a 0.05 time scale that shortens every bootloader wait to a twentieth, and a small generator for program bytes. The copies have already started to drift: one takes a seed, the others hard-code it. Changing the simulated target now means editing every file by hand. The tests should share one definition of the simulated target's identity, short time scale and program bytes, so that they stay consistent and new tests can reuse them.

In this sequence test, the anonymous namespace defines three things of its own. kSerialNumber holds "0012AB001A2B". kShortTimes is 0.05. Chunk(size, seed) fills a QByteArray with char(i * 13 + seed). The UDP and serial bootloader link tests define nearly the same things. Their Chunk1(size) always uses seed 5, and the dialog test repeats the serial number and the scale. These are the same constants copied between files, and nothing keeps the copies in step.

I want one shared header that these tests include. It will hold kTargetSerialNumber, kShortBootloaderTimes and ProgramBytes(size, seed). The seed should default to 5 so the link tests' single-argument calls produce exactly the bytes Chunk1 gave them. Here I pass the seeds explicitly, 5 for chunk1 and 7 for chunk2, and both values stay the same. A shared test fixture base class is another option the code suggests, but the fixtures differ: a network or serial sim in this file, a link object in the others, a Qt test in the dialog. Free constants and a free function fit all of them without forcing one class hierarchy.

The dialog test is a special case. It uses the serial for a controller identity and for the bootloader sim. It probably deserves its own name there, such as kUpdatedControllerSerial, whose definition still needs a look. Its local copies of the serial and the short scale can go. In this file only the names change at the call sites: in SetUp, StartNetworkDevice and StartSerialDevice. The serial sim still takes m_image.chunk1.size() as its program size.

Edge cases: the bytes include CR and LF, since i * 13 + 5 reaches them. The serial link test depends on that to exercise hexadecimal encoding on the line, so the shared generator must keep the exact formula. The link tests' status-message expectation compares against the literal "Brivona#B#0012AB001A2B", so the shared serial must stay that string. Nothing in the tests' behaviour should change. The existing assertions are the check: programMemory must still equal the chunk, and the frame counts must be unchanged at the shared 0.05 scale.